When the encoder can't keep up with the camera, for example on a small computer or with a large picture, the recording pads each late frame with ever more duplicates. That delay feeds on itself, and the recording runs away from real time. After a stall, the recording should catch up gradually, without unbounded padding on any single frame.

Today RecordingTimeline::fillUpTo writes `previous` once for every frame number between framesWritten and the requested frame, with no upper bound, unless nothing has been written yet. If writing is slower than the camera, each new frame arrives later than the last. The gap is bigger each time, so more copies are written, which delays things further. The loop feeds itself. I'll cap each call to roughly a second's worth, meaning framesWritten plus ceil(fps) but never below 1 so a tiny or zero fps still makes progress, and stop at whichever of frame and that cap is smaller. A real stall then gets made up over the following frames instead of in one burst, and a slow encoder degrades instead of diverging. I need std::max/std::min, so <algorithm> has to be included.

The device test that checks the recording's length against its run time should use a picture the VM can encode at the rate frames arrive, probably 320x180. It should still request 30 fps while the VM delivers fewer, so the padding path is exercised without the encoder falling behind.